When the runtime directory used for named objects cannot be used, every named object fails. This happens when another user created the directory first, when it has been opened up to others, or when something other than a directory sits at that path. A mutex or event that another user can block this way leaves the program dead. What is wanted: if the usual directory is unusable, the processes of the same user still find one another through a private directory that no other user could have created. That directory must also differ per machine when the home is shared. When even that is impossible, the failure should still report why the usual directory was refused.

Today `RuntimeDirectory` takes `BaseDirectory()` and trims trailing slashes. It tries `mkdir` with mode 0700 and follows with a `chmod`, because the umask may have removed bits. It then uses `lstat` to demand a real directory, not a link, owned by `geteuid()`, with mode exactly 0700. Any failure sets the last error and returns an empty string. That empty string then runs through `NamedObjectPath` and into every named object. So whoever gets to the base path first, or anyone who loosens its mode, stops all named objects for this user. Refusing is right, because using such a directory would put our sockets and files where others control them. Refusing with nothing to fall back on is the actual problem.

I want the make-and-check step as a helper that takes a path and returns an error code instead of setting the last error. That lets me run the same strict checks twice: once on the usual directory, and once on a fallback. If the fallback is also refused, I must report the first directory's error, not the fallback's. The first error is what explains the situation. The updated test expects `ERROR_ACCESS_DENIED` in that case.

The fallback goes under the user's home, in `.cache/quorix/run-<host>`. Other users cannot write to a home, so nobody else can create the directory ahead of us. A randomly named directory in a shared temp area would avoid squatting too, but the processes of one user would no longer meet there, and meeting is the whole point. The host name goes into the name because a home shared between machines must not let processes on different hosts share sockets. I use `HOME` only when it is an absolute path. Otherwise I fall back to `getpwuid(geteuid())->pw_dir`, again only if absolute. With no home at all, there is no fallback.

Edge cases. `gethostname` may fail or return an empty name, and then I use "localhost". The host part is reduced to characters `KeptAsIs` accepts, with dots also turned into underscores, and capped at 32 characters. The intermediate `.cache` and `.cache/quorix` levels are created with 0700 where missing, and an existing one is accepted. Only the final run directory gets the full ownership and mode check. If any level cannot be made, the fallback is empty. A `Trace` reports the switch, and an atomic flag keeps it to once per process, because `RuntimeDirectory` is called for every named object.

Callers that cached a path under the runtime directory need a look. The directory can now differ from what it was when they started, or be cleaned out from under them. The handover endpoint is the obvious case: it should check that its socket file is still in place under the current directory before handing out its name.

For the test, `UnsafeDirectoryIsRefused` becomes a test that the unsafe directory is passed over. With `HOME` pointed at a scratch home, each unsafe setup should give a directory starting with `<home>/.cache/quorix/run-`, with mode 0700. `NamedObjectPath("mutex", "X")` should land inside that directory, and nothing should appear in the unsafe target. Then I point `HOME` at a missing path under the refused target and make the usual directory unsafe again. `RuntimeDirectory` should return empty with `ERROR_ACCESS_DENIED`, and `NamedObjectPath` should return empty too. Afterwards the test restores `HOME`.